Drawing a score page on the Qt canvas is slow. A page draws hundreds of texts in only a few fonts, yet every text draw or measurement builds a fresh Qt font and its metrics. Straight staff, bar and ledger lines are also antialiased for no visible gain. Rendering should be faster and look the same.

QtCanvas::text calls qtFont on every call and then builds a QFontMetricsF just to get the ascent. It also wraps the draw in a save/restore to protect the pen. textWidth and textHeight each build a QFontMetrics from a fresh qtFont. Pages call these for every symbol in the same handful of fonts, so I will keep the last description together with its QFont and QFontMetricsF in a std::optional member. A helper rebuilds that entry only when the FontDescription compares unequal. A single entry is enough because consecutive texts mostly share a font, and a map would add lookups for little gain.

In text I will only call setFont when the painter's font differs. Instead of save/restore I will keep the line pen and put it back. Width and height switch to the float metrics with lround, so rounding needs a check against the integer results. lineTo turns antialiasing off for horizontal and vertical lines. A test should confirm that widths and heights stay stable.